The programme search only matches titles. Users who remember a programme by a guest, plot or topic find nothing. They want an option in the guide settings (节目单设置) to search descriptions as well, remembered across restarts. Matches should show their description in the results list.

Today Settings has switchAtReminder and the guide offsets, but nothing about search. Viewer::SearchProgrammes always passes false to GuideStore::FindProgrammes, and that argument is probably the flag for descriptions, so the search box only looks at titles. The store already seems able to match descriptions, so what is missing is a saved preference and the wiring to it. I add a searchDescriptions bool that defaults to false, so current users see no change. I add a kSearchDescriptions value to the Setting enum and put it in kEverySetting. That list is probably what saving and loading walk over, so leaving it out would drop the value silently. I place it before kGuideOffsets, next to the other guide options.

Other files have to follow. TakeSetting reads "search-descriptions" and accepts only "0" or "1". SettingValues writes it back out. The Viewer gets a getter, and a setter that calls KeepSetting. SearchProgrammes copies the flag into the job lambda by value, rather than reading settings_ from the worker thread. Results also show the programme's description as the remark, so the user can see why a row matched. Tests should check that the key round-trips, that values other than 0 or 1 are ignored, and that the default is off. They should also check that a match found only in a description appears when the option is on and is absent when it is off.